The tabu check's documented rule is backwards: a design counts as tabu once its recorded loop falls below the current one, so a longer tenure does not mean a longer memory. A design should stay tabu through its tenure and be forgotten once the tenure has passed.

As documented now, is_tabu returns 0 for an absent key. It returns 1 and keeps the entry when the recorded loop is below `loop`. Any other entry is forgotten and 0 returned. If callers store the loop plus the tenure through make_tabu, that rule is inverted. A freshly marked design is dropped on its next check, while an old entry keeps counting as tabu. Tenure then works against the search instead of extending its memory. I am defining the stored value as an expiry that includes the tenure. A design is tabu while that value is at or after `loop`, inclusive, and the entry is kept. Once the value falls below `loop`, the entry is erased and 0 returned.

The implementation of is_tabu probably needs the matching comparison flipped, and I still need to check that callers of make_tabu store loop plus tenure rather than the bare loop. A test should cover an absent key, a key on exactly its expiry loop (still tabu), and a key one loop past expiry (returns 0 and is removed from the map).